The camera profile test has grown much longer than what it checks. Each table row spreads one chosen profile over five separate expected columns, and a block of helper functions exists only to turn sizes and command targets into text. The override parser also gets its own data-driven test, even though the table already passes every accepted override through it. I want the test rewritten to be compact and easy to scan, one readable line per case, with no coverage lost. Layout, sizes, targets and the re-open-for-sizes decision must stay pinned for each kind of camera.

Right now `choose_data` declares ten string columns plus `needsSizes`. It needs three helpers in an anonymous namespace: `sizes` parses "WxH,WxH" lists, `sizeText` prints a size and returns an empty string for an invalid one, and `targetText` turns the five command targets into letters. `choose` then runs five `QTEST` calls, one per part of the profile. A reader has to line up eleven streamed values to follow a single row. The test is correct. It is just hard to read.

My plan is to fold name, layout, requested size, picture size and the target letters into one space-separated "profile" string, and compare it with a single `QTEST` against the joined result. An empty string can't mark an invalid size inside a space-joined line, because the reader would see two spaces and nothing else. So an invalid size prints as "-", and the column comment has to say that "-" means the camera's own size. The letters stay as they are: C for camera, V for viewer, - for nowhere. I'll index "CV-" by the integer value of the target. That relies on the `Target` enumerators being ordered Camera, Viewer, then the none value, numbered from zero. I still need to check that in the header before I rely on it. If the order differs, every row would quietly read differently.

To get rid of the `sizes` helper, I append `current` to the offered list, parse the combined list once, and `takeLast` it into `currentSize`. That works only because every row has a non-empty `yuyvSizes`. An empty one would leave an empty leading piece that parses to a 0x0 size. I'll also brace-initialise `Facts` with card name, vendor id and product id. That assumes those three are its leading members in that order, which I need to confirm. The repeated card names become short local constants so each row fits in a line or two.

Two rows add nothing: "own camera, whole asked" and "split core, split asked". An explicit override there gives the same profile as auto, so I'll drop them. The separate `override_data` / `override` pair goes too. `choose` already does `QVERIFY(parseOverride(...))` on every row, and the remaining rows still use "auto", "whole" and "split". Only the rejected spellings need their own test: empty, "Split", "both" and "split " with a trailing space. A plain loop with `QVERIFY2` that names the failing text is enough for those, and a short comment will say where the accepted ones are covered.

The other assertions stay as they are. `needsSizes` is still checked per row, and `frameSize` still has to equal the requested size when one is set and the current size otherwise. The expected values must match the old table row for row. For example, "split core shown whole" asks for 256x192 and targets only the first and last commands to the viewer. The forced split of our own camera has no double size to request, so it shows "-" with a 640x256 picture and CVVCV.

The temperature reader test is being trimmed in the same spirit. That test class now acts as its own frame tap and no longer needs a separate keeper class. It doesn't affect this file, but it is part of the same cleanup. For this file, the point of the test stays the same: every kind of camera, with and without an override, maps to exactly one profile line, and an invalid override string is rejected.